When an object that is loaded late in a program turns out to use "@@@" absolute addresses, the objects compiled before it have already given up the chains the extra layout pass needs. The build then cannot produce what a listing build produces. A plain build of such a program should succeed and print each "Loading Object" line once. Every absolute address should match its placement, and the image should be byte-identical to a listing build's.

As I read it, a plain compile drops each object's compiled chain once the object is done, and a listing compile keeps them from the start. The absolute-address layout pass reruns those chains to place "@@@" values. So when only a later object (here c, after a and b) reveals that it needs "@@@", the earlier objects have nothing left to rerun. Keeping every chain on every build would fix this but costs memory for the common case. Deciding up front is not possible because the need only shows up mid-load. So I recompile the whole program once with chains kept whenever that happens. The test helper that reruns a DAT chain also forces chains kept, for the same reason.

The second compile has to stay quiet. It must not repeat the "Loading Object" messages, so the output before "Program size" stays exactly late, a, b, c, one line each. The session also has to be reset cleanly between the two attempts. The test should pin down several things: CompileTopFile succeeds, the output prefix is that one sequence, and every placement has base equal to absolute. It should also check that the top object's image has real content (more than 16 bytes) and equals byte for byte what a listing compile gives.